A store that replaces the file keeps the previous version as a spare and later writes over it. Today that previous version is protected only while a reader holds the shared lock that our own read takes. Any other program that simply has the old version open, such as a backup tool, an editor, or a plain reader, can see its bytes change under it. A version that has been replaced must stay exactly as it was for anyone who still has it open, whether or not they cooperate with our locking. The tests should check this for a reader that takes no lock.

Right now the spare is written only after the store takes an exclusive flock on it, and read() holds LOCK_SH while reading. That keeps our own readers safe, but a process that opens the file without flock is invisible to that scheme. The fix in the store is to write the spare only under a write lease (F_SETLEASE). The system grants that lease only when nobody else has the file open, and anyone who opens it meanwhile waits until the write is done. This test file has to follow that model instead of the flock one.

In testSpareWrittenOnlyWhenOurs, the "reader" case currently opens m_path and adds LOCK_SH to act like our read(). I want it to open the file and take no lock, because that is the case the change is about, and I will rename the row to say another program has the version open. Today the descriptor is opened for every setup. Under a lease, an extra open descriptor would refuse the lease in every setup, so every store would take the long way. The link, hardlink and twin cases would then pass without ever reaching the checks they exist for. So I open the descriptor only for "reader", and the later pread and close run only when it is open. The test still has to show three things: the count reaches 4, the other file's bytes are untouched, and the reader still sees the original bytes.

The lockedElsewhere helper also needs a change. It currently reports busy only when its own O_NONBLOCK open succeeds and a nonblocking LOCK_SH then fails with EWOULDBLOCK; a failed open counts as free. When another process holds a lease, a nonblocking open probably fails with EWOULDBLOCK instead of succeeding. So a failed open with that errno must count as busy too. Other open failures, such as a missing file, should still count as free. The comment on the helper should mention leases as well as locks.